The renderer can only produce a single picture, but we want it to render a film: read an animation file (via --animate), render a chosen range of frames, and optionally assemble them into a video at a given frame rate. This should work for both the one-process and the MPI renderer. Each frame's picture should be refused early, as a single render is, when the formula can't be computed, the picture won't fit, or the output can't be written. Nobody should lose hours of computing to a problem that could have been caught up front.

Today, PrepareBlock does the up-front work for one render. It loads the block into tmp1/tmp2, applies the colour options, and runs several static checks. CheckComputable rejects an unknown fixed formula. CheckPictureFits checks the picture's byte size. CheckOutputDirectory makes sure the parent directory exists and is writable, and that the target is not itself a directory. That last helper sits in the file's local section, so nothing else can call it. A film, though, builds each frame from parameters taken from the animation file rather than from loaded data files. It also has its own outputs, the frame pictures and the video, which should be checked before any frame is computed.

So I'm adding PrepareFrame, which takes TCalcParams and a picture path and returns a PreparedBlock. It resets the progress fields, sets the iterations done to zero and the state to StateInitialised, and then applies the colour options. After that it runs CheckComputable and CheckPictureFits with holdsPicture true, so a frame is refused exactly as a block would be. I'm deliberately not reusing PrepareBlock, because it needs data files and does project and database checks that don't fit a frame. I'm also moving CheckOutputDirectory out of the local section and declaring it in the header, so the animate code can check frame and video paths itself. Its logic stays as it is.

Other pieces need changing as well. Compute gets ProgressHooks so the film can show its own progress line. RenderSupersampled is split so a prepared block can be rendered directly. The options gain --animate, --frames, --video and --fps, and main dispatches to Animate or MpiAnimate. Tests should pin down these behaviours: a frame with an unknown formula or an oversized picture is refused, a frame starts from state zero even when the given params carry progress, and CheckOutputDirectory throws on a missing parent directory or a path that is a directory.